When the meter stops sending readings, for example because of a loose cable, a flat battery or a meter left off, the readout goes on showing its last value as if it were live. The user cannot tell a frozen reading from a current one. The readout should look visibly not live when no reading arrives for a short while, and the status bar should say since when, so that old values are not mistaken for current ones.

Right now MainWindow::makeConnections connects the Dmm's display signal to slotDisplay, and the readout panel simply keeps whatever it drew last. Nothing in the window notices when the stream stops. The panel is the natural owner of this state, because every reading passes through its showIndicators. So ReadoutPanel gets a single-shot timer that each reading restarts, and the panel greys itself through setEnabled. It then emits staleChanged with the time of the last reading. In the window I only relay that signal. On going stale I put staleText in the status bar. On recovery I clear the status bar, but only if the current message still begins with the stale prefix, so I don't erase some other message that came later.

The timer has to start when the link opens. Otherwise a meter that never sends anything would never go stale, and in that case the last-reading time is invalid and the text has no time in it. On close the timer has to stop, or a closed port would be reported as a silent meter. So I connect Dmm::opened and Dmm::closed to startWatching and stopWatching. That assumes Dmm emits both signals, which still needs a look. Tests should pin down several things. They should check the grey ink and the signal arguments. They should check that a held reading counts as alive. They should check the "since hh:mm:ss" text, and that nothing fires after stopWatching.